When the disk fails during an edit, the working copy can lose an edit or end up with only half of one. A patch that tears part-way, followed by a failed whole rewrite, can drop the journal that would complete it. A start that cannot write a leftover journal into the copy opens the image without that last edit. Edits must survive these failures and be applied at the next opportunity.

Today, when `WriteAt` fails in `UpdateWorkingCopy`, the code falls back to `ReplaceWorkingCopy`. That function removes the journal before the whole write, so if the whole write also fails, a half-written span is left with nothing to complete it. A failed journal `Remove` after a good patch is ignored, so a stale journal could later be written over newer edits. `FinishInterruptedUpdate` returns void, so `LoadWaveImage` cannot tell that the journal was left. Also, removing the journal before a whole write ignores whether that removal worked.

My plan is to keep the journal in the torn case until the whole write succeeds, and only then remove it. A failed journal removal marks `WorkingCopyInStep` false. `FinishInterruptedUpdate` should report failure so the load can apply the journal to the bytes it read, through a header helper. The document is then loaded with the edit, but flagged out of step so the copy is rewritten at the next edit. The load path should share a whole-write helper that refuses to go on if the old journal cannot be removed. Tests should tear a patch with a failing whole write and check that the journal remains and can be applied. They should also reload with patches failing and check the image and the `WorkingCopyInStep` flag.